The date dialog and the command-line calculator only take a time written as hours, a point and minutes (for example "21.30"). Typing "21:30" or "21h30" is refused with "Heure non valable", yet both are the usual ways French users write a time. Both forms should be accepted. Malformed input such as "21:3x", "21h", "21h3" or "2:30h" must still be refused with the same message.

Today the time field in CDateDlg probably has a validator that lets only digits and a point through, so a colon or an "h" never reaches the field. The calculator checks the time with parseTime(…, 0, 23) and then readTime, and it rejects "22:30" outright. My plan is to give the time field a validator that lets digits, ".", ":" and "h" through as the user types. The real decision stays with a single parser of the time of day, returning an optional hour and minute, that the dialog on OK and the calculator both call. Doing the check on keystrokes alone would be awkward, because half-typed text like "21h" has to be allowed while typing yet refused at the end. Sharing one parser keeps the dialog and the calculator from disagreeing.

The edge cases are a separator with missing or one-digit minutes ("21h", "21h3"), a trailing separator after a full time ("2:30h"), and junk after the minutes ("21:3x"). All of these must be refused. In the calculator's invalid-input test, "22:30" can no longer be the bad example, so I swap in "22:3x" and "22h". The dialog test should type the characters through QTest::keyClicks to show the validator lets them in. It should check that "21:30" and "21h30" both set 21:30, and that each bad form brings up only "Heure non valable" and leaves the hour untouched.